Several catalogue functions that T-SQL scripts lean on are missing or incomplete. OBJECT_ID ignores its optional second argument, so OBJECT_ID('t', 'U') finds a view or procedure named t just as readily as a table. OBJECT_NAME and COL_LENGTH do not exist. DB_ID does not exist at all, and DB_NAME only works without an argument. Migration and deployment scripts routinely guard DDL with these checks, such as IF OBJECT_ID(...) IS NULL or IF COL_LENGTH(...) IS NULL. They should behave as they do on SQL Server, returning NULL when nothing matches.

Right now `object_id` is registered for one or two arguments, but its body only forwards `f.arg(0)` to the engine's `object_id`. The type filter is silently dropped. `db_name` is not a scalar at all. It is a context row that returns `s.database`, so DB_NAME() works but DB_NAME(1) has nothing to go to, and DB_ID has no row of any kind. OBJECT_NAME and COL_LENGTH have no entries. The engine side is gaining `tsql_object_name` and `tsql_col_length`, and the SQL behind `object_id` now takes a second parameter for the xtype. My part is the translation.

For OBJECT_ID I pass the name as text and add the type through `withOptional(..., 1)`, so the one-argument form keeps calling the engine's one-argument `object_id`. OBJECT_NAME maps to `tsql_object_name` and returns a name. Its optional second argument is a database id, and since we only answer for the current database, I raise notSupported rather than quietly ignore it. COL_LENGTH passes both arguments as text and is typed SMALLINT. For DB_ID and DB_NAME I don't need an engine callback, because the server's databases are already in `temp.sysdatabases`. A scalar subquery selecting `dbid` by `name`, or `name` by `dbid`, gives NULL for free when nothing matches. The statement has to flag `readsDatabases()` so that table is in place when it runs; how that flag is honoured still needs a look.

DB_NAME() with no argument stays a direct read of the session's database, with no trip through sysdatabases. DB_ID() looks up the session's database name. The context row therefore has to survive under a name no T-SQL identifier can spell. Renaming it "(database)" keeps `f.session` working while stopping the old row from probably shadowing, or clashing with, the new `db_name` scalar. I also want to check whether `temp.sysdatabases.name` compares case-insensitively. A plain `=` in the subquery relies on the column's collation, unlike the `collated("name")` used for sysobjects.

Tests should pin down several things. DB_ID('master') is 1 and DB_NAME(1) is 'master', while unknown names and ids give NULL. DB_NAME() and DB_ID() agree with the current database. OBJECT_ID('t', 'U') finds a table but OBJECT_ID('v', 'U') on a view is NULL, and the type check also covers temporary tables through the temp path. OBJECT_NAME(OBJECT_ID('t')) round-trips, and its two-argument form raises the not-supported error. COL_LENGTH returns a value for an existing column and NULL for a missing one.